When a window is being shown and the user drags it, the window should stay where the user drops it. One timing is not handled. The window manager moves the window, then the program resizes it before Qt has learned of the move. In that case the window can jump back to its old position. The placement test on X11 should cover this ordering too, so that the behaviour is checked and does not quietly regress.

The test AWindowTheUserMovesAsItShowsStaysWhereTheUserPutIt runs through a set of cases. Each case gives a move time and a list of resize times after show. It then waits, inside Qt's event loop through QTest::qWaitFor, until the frame drawn on the X server reaches the target point. Because every resize happens while the loop runs, Qt has usually already taken in the ConfigureNotify for the move before the next resize. That means the harder ordering is never tested: the server already has the window at the new place while Qt's frameGeometry still holds the old one, and a resize at that moment could send back the stale position. I add a case flag, resizeBeforeQtKnows, plus one case at 300 ms that uses it.

For this case I must not run the event loop. I poll drawnAt(), which asks the X server directly, with QThread::msleep in a loop capped at 2000 ms; this is why QThread needs including. Then I assert that list.frameGeometry() still lacks the target point. If it already has it, the setup failed to produce the race and the case would prove nothing, so ASSERT_NE is the right tool. Only then do I resize by two pixels in height. The existing checks that follow pin down the result: the drawn frame has to reach the target and stay there until 3500 ms after show. Whatever fix lives in other files, probably in the placement code, still needs a look.